What we know about each configuration key is spread across three places. The key table marks the weight files. The admin configuration handler separately decides which weight files each layout (v1, v2, gguf) keeps, partly by matching a "GGUF_" name prefix. The config writer keeps its own hard-coded list of keys saved so that an empty environment value wins. Adding or changing a weight file means editing all three and keeping them in step. The key table should be the single source of truth for these facts, with saved files and admin behaviour staying exactly as they are now.

Today `ConfKey` carries two flags for weight files: `weight_file`, and `keeps_empty`, which means an empty value counts instead of the fallback when the file is read. The admin handler adds its own rules. `is_weight_file` reads the flag. `layout_keeps` then decides by name: for gguf it checks for a "GGUF_" prefix. Otherwise MODEL_FILE, MTP_FILE and VISION_FILE are always kept, plus OVERLAY_FILE under v1 or NGRAM_FILE under v2. The writer has a separate list, `kEmptyValueKeys`, of five keys. For those keys `written_line` uses `${KEY-value}` instead of `${KEY:-value}`. The get and post handlers each spell out the three valid layout names as string comparisons.

I can't simply fold the writer's list into `keeps_empty`, because the two lists differ. OVERLAY_FILE, MTP_FILE and VISION_FILE have both properties. GGUF_MTP_FILE and GGUF_VISION_FILE are written in the `${KEY-}` form but are not `keeps_empty` when read. So I'm adding a second flag, `empty_env_wins`, next to `keeps_empty`, and setting it on exactly the five keys the writer lists today. For layouts, I'm replacing the boolean with a `layouts` bitmask holding one bit each for v1, v2 and gguf. A zero mask means the key is not a weight file. The masks reproduce the current rules: MODEL, MTP and VISION get v1|v2, NGRAM gets v2, OVERLAY gets v1, and the three GGUF keys get gguf. A small `weight_layout` function maps a layout name to its bit and returns 0 for anything else. Both handlers can use it for validation in place of the repeated comparisons. `layout_drops` then reduces to one test: the key has a nonzero mask that does not include the named layout's bit.

There is one edge case. For an unrecognised layout, `weight_layout` returns 0, so `layout_drops` would drop every weight file. The post handler rejects such names before it reaches the erase, so this can't happen there. The v1 and v2 follow-ups after the erase stay as they are: setting NGRAM_FILE to "$MODEL_FILE" and blanking OVERLAY_FILE. TOKENIZER_DIR and the other non-weight keys keep a zero mask and are never dropped.

While I'm here, `engine_host_of`, `engine_port_of`, `engine_host` and `engine_port` currently live in the service-conf module. They only read the key table through `conf_text` and `conf_int`, and they are the reason that module includes `conf_keys.h`. I'm moving them next to the table, with their declarations, so the service-conf module no longer includes it and the dependency runs one way. Callers of these four functions probably now need `conf_keys.h`; I still need to check them. The writer will include `conf_keys.h` and look up the row instead of keeping its own list. Any other user of `keeps_empty_value` also needs a look, since that function goes away.

For tests, the existing GGUF_FILE check should assert that its mask equals `kLayoutGguf`. A new test should pin down the difference between the two flags. With an environment that sets MTP_FILE and GGUF_MTP_FILE to empty strings and a map holding "m" and "g", `conf_text` should return "" for MTP_FILE and "g" for GGUF_MTP_FILE.